Commands on the current item break when its name has characters the system code page cannot hold, such as Japanese names on a Western system. Viewing a picture, renaming, cutting or copying, deleting, dragging and dropping onto an item, and opening a shortcut all work from code-page text. They end up naming a file that does not exist, or a look-alike of the real one. These commands should reach the exact file on disk whatever its name. The delete question should show the true name. A refresh that happens while a menu or question is open must not leave a command holding freed data.

Today every item command builds its path as narrow text. ViewPicture joins state->folderPath and the item's file_name with path_add_backslash and strcat. item_path_list asks display_name_of for SHGDN_FORPARSING into a char buffer. ClassifyDropTarget glues folderPath to file_name, or to the display name, and resolves links through another narrow parsing name. ConfirmDelete formats item->name into a narrow MessageBoxA. All of these pass through the ANSI code page. A name outside it comes back with substitutes, so the path we hand to the shell or the picture window no longer names the file. The listing now records a wide full path and a wide display name on each item (item->path, item->wide_name), so the fix is to use those throughout.

I will not keep rebuilding the path as folder plus file name with wide strings. The item already carries its exact path from describe_item, so the commands should read it directly. That also removes the extra parsing-name round trip for shortcuts. ClassifyDropTarget copies item->path into target, bounded to MAX_PATH, and returns DROP_NONE if it does not fit. For a link it reads the shortcut from a copy of that path. Otherwise it takes the file name from the path to decide between program and other. Rename receives the item path and wide name instead of folder, name and file_name. CopyToClipboard, file_delete and the drop list then carry wide double-zero lists, so ClipboardPutFiles, file_delete, rename_dialog, new_folder_dialog, shortcut_read_target and whoever receives UM_SHOWPICTURE all need to accept wide text. The picture window still gets its message through SendMessageA, so its handler must read the LPARAM as WCHAR; I need to check that. The same applies to the background menu handing new_folder_dialog the folder.

The one-path list needs care. A drive has no file name part, so wide_path_file_name yields nothing and the list should come back empty. The shell operations take MAX_PATH, so a path of that length or more is refused rather than truncated. I return a vector so the list owns its storage.

Lifetime is the other real concern. SendMessage, MessageBoxW and TrackPopupMenu all run message loops, and a folder refresh during them can free the current item or rewrite folderPath. So I copy the path before each of these calls: in ViewPicture, in ConfirmDelete before the question, and in ShowBackgroundMenu before tracking the menu. FOLDER_PROPERTIES still reads state->listing->pidl after the menu returns, which probably deserves a look of its own.

The delete question comes from the string table with a "%s" in it. Passing that to swprintf is risky, since what %s means in wide formatting depends on the runtime. Instead I split the text at the first "%s" and print the parts around the name with %ls. If there is no marker, the question is copied as it stands. When the result overflows the 512 + MAX_PATH buffer, swprintf's output is not something I want to rely on, so I should check what text holds in that case.

Tests should cover a file whose name lies outside the code page. Viewing it, copying it, deleting it, renaming it and dropping onto it should all act on that file, and the delete question should show the real name. A drive item should give no clipboard or delete list. A path at MAX_PATH should be refused, not cut short. A refresh during the delete question, the background menu or the picture message should not touch freed memory. Going up with ".." should still focus the folder just left.